The image-loading sources (the GIF reader, the JPEG reader, the shared image and file helpers, their header and the tests) do not match the formatting the rest of the project now uses. Function bodies open their brace on a line of their own, expressions are wrapped at a narrower width than needed, and trailing comments use mixed spacing. Bring these files into line with the project's formatting rules so that a format check run over them reports nothing. Any later change should then show only real edits, not layout noise. Behaviour must not change at all.

In the GIF decoder, every free function and most member functions open their body on the next line. That covers ByteReader::Read and ReadSubBlocks, ReadColorTable, PixelSink's constructor, Put and NextRow, DecodeLZW, DecodeGIFImage and GetGIFImage. PixelSink's constructor even has an empty body spread over two lines. Several expressions are broken to fit a narrow width: the packing of an RGB triple into a palette entry in ReadColorTable and the PixelSink constructor's parameter list. The comment after kMaxCodes has two spaces before the slashes. The other image files use the same layout: Image::~Image, Image::Allocate, ReadFileBytes, GetImage, the libjpeg callbacks and RunDecode/RunEncode.

The cause is not a bug. These files were written to an older layout, probably one that put function braces on their own line and wrapped at a narrower column. The formatter settings the project applies now want attached braces, a wider column limit, trailing comments aligned one space past the longest neighbouring line, and short or empty bodies collapsed onto one line. Until these files are reformatted, every real edit to them drags unrelated whitespace changes along with it.

I could hand-edit only the worst spots, or leave the files alone and exclude them from the format check. Both keep the drift and let it return. The cleaner approach is to run the formatter over every affected file and accept its output as it is. That means attaching opening braces, joining lines that now fit, and turning the empty PixelSink constructor body and the one-statement destructor into single-line forms. Where a line still does not fit, the formatter chooses the break. The calloc call in Image::Allocate and the alloc_sarray call in RunDecode keep a break, just at a different place. In the header and the test file, trailing comments are realigned to one space, and the column they align to changes where neighbouring lines differ in length, such as the comment on GetJPEG2000Image.

Nothing may change in meaning. I have to make sure no token moves between statements and no expression is regrouped. Joining the palette packing line keeps the same operators and shifts in the same order. The constexpr values, the bounds check in ByteReader::Read (mSize - mPos < count) and the control flow in NextRow and DecodeLZW must be left as they are. Comments are reflowed only by their spacing; their wording stays. The setjmp/longjmp pairing in the JPEG code is untouched, since only the line breaks inside RunDecode and around the function definitions move.

Any file I miss will still fail the format check, so I need to cover the whole set together: the GIF reader, the JPEG reader, the shared image implementation, the header with the settings globals and decoder declarations, and the test file with the Case struct. Any other source in the same directory probably needs the same pass, and I still have to check for that. No build files or interfaces change, and no caller needs touching.

For testing, the key point is that behaviour is identical. The existing decode tests for GIF and JPEG, the alpha-merge path in GetImage, and the Case table test should all pass without edits to their expectations. Running the formatter a second time over the changed files should produce no further edits, and that confirms the files match the configured style. A rebuild with warnings enabled should show nothing new. Comparing the token stream before and after would be a cheap extra check that only whitespace moved.